The picture hash description type is named `HashSpec`, and its factory is `HashSpecFor`. The name suggests a requirement rather than what the struct actually holds: the side, width, height, element kind and length of a hash. Rename it to something clearer. The rename must leave all behaviour unchanged and keep the similar-pictures tests compiling.

The struct describes a hash's shape: algorithm, side, blockBits, precise, kind, width, height and length. `MakePictureHash` reads it to check the bitmap size and choose the hasher, and `HashPictureSlots` reads `o.spec.width`/`height` to build the decode request and `o.spec.length` to validate each slot's hash. I'm renaming the type to `HashLayout`, the factory overloads to `HashLayoutFor`, and the `PictureOptions` member from `spec` to `layout`. I'm not adding an alias for the old name, so no two spellings of the same thing linger.

Because the member is renamed, every reader of `o.spec` has to move with it. That includes `PictureOptionsFrom`, the slot hashing, the throughput benchmark, the decode test's local `spec`, and in this test file the two `PictureOptions` set-ups that call `HashSpecFor(kAHash, 0, 0, 0)`. The values passed stay the same. The existing tests staying green is the whole check, because the behaviour must not change. Any remaining uses elsewhere in the project probably need a search.